The capture benchmark repeats the same start-record-stop sequence in three benchmarks: capturedFrames, clickToFile and clickToFirstFrame. Each copy starts a capture, waits for it, skips with the capture's error if recording did not begin, pumps the event loop, then stops. Its main() also spells out the same Qt-application-plus-Google-Benchmark boilerplate that every other benchmark program repeats. That duplication makes the benchmarks harder to keep consistent, for example in how a failed start is reported. The benchmarks should keep measuring exactly what they do now, with one shared take routine and the shared benchmark entry point used across the bench programs.

Today each of the three capture benchmarks has its own copy of the same block inside its `for (auto _ : state)` loop. It calls `capture.start(store, …, RecordDisplayChoice::active(), QStringLiteral("benchmark"), std::nullopt)` and waits on the result with `QCoro::waitFor`. If `capture.isRecording()` is false, it calls `SkipWithError` with `lastError()` or the text "capture did not start" and breaks. Otherwise it calls `pump` for a fixed span and then waits on `capture.stop(store)`. Only three things differ between the copies: the audio-only flag, the `AudioSource`, and the duration. capturedFrames uses false, systemOnly and `seconds * 1000`. clickToFile uses `audioOnly`, both and 5000. clickToFirstFrame uses false, systemOnly and 1500.

I'll pull this into one file-local function next to `pump`. It takes the benchmark state, the manager, the store, the audio-only flag, the source and the milliseconds, and returns whether the take happened. The skip has to stay inside the helper, because `SkipWithError` needs the state and the error text comes from the manager. The `break` has to stay at the call site, because a helper can't break its caller's loop. A bool return keeps that split clean: each loop reads `if (!recordTake(...)) break;`. I also considered returning the error and letting the caller skip. That just moves the duplicated skip line back into three places, so I'm not doing it.

The edge case I have to preserve is the early exit. When the capture doesn't start, the helper must return before pumping or stopping, the same as the current code that breaks before `pump`. If it fell through, `stop` would run on a capture that never started, and `currentRecording()` would be dereferenced afterwards. The per-benchmark work that follows a take must still run only on success: `videoTrack`, `lastTiming`, `firstVideoFrameSeconds`. The bool return and the break guarantee that. Display choice, the title string and the null optional stay fixed inside the helper, because every call site passes the same values.

main() currently creates a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Other bench programs repeat the same sequence with a `QCoreApplication`. A small shared header in the bench directory with `bench::runBenchmarks<App>(argc, argv)` covers both, since the only difference is the application type. In this file the `qputenv("QT_QPA_PLATFORM", "offscreen")` line stays ahead of the call, so the platform is set before the application is constructed inside the template. The same header is a natural home for the CPU-time and elapsed-time helpers and the word generator that the detail-view benchmark duplicates. That benchmark also sets up its own temporary XDG home, which could move into a shared private-home helper.

Beyond this file, the launch-watch and export benchmarks get the same main() replacement. The detail-view benchmark and the view test fixture share a long list of manager members. Those can move into a common support type that both use, the fixture by inheriting it. I need to check that the bench build target has an include path for both the bench-support header and the test support directory. I also need to check that whatever the fixture loses, such as `store`, is provided by the shared type under the same names.

Nothing about measurement should change. The counters, the pumped durations and the skip message stay as they are. Verifying it means running the capture benchmarks under the Wayland session script and checking two things: the reported counters for capturedFrames, clickToFile and clickToFirstFrame look as they did before, and a run with no capture device still skips with the manager's error and doesn't crash. The other bench binaries should build and list their benchmarks as before.